The 冰凌 and Rime diagnosers each carry their own copy of the line scan that runs beside the import: one finds the Rime header, the other the "[CODETABLE]" line, and both then split the text, pick the entry columns, scan the body and fold the found rows and issues into the diagnosis by hand. The copies have already drifted, since only the 冰凌 one tells the body scan its format. I want a single scan path per table format, with reports unchanged for both formats, so that a later fix to one format cannot silently miss the other.

Today `diagnose_rime` and `diagnose_bingling` each build a `LineScan` holding the text, an issue list and a row count. Each hands `scan_beside_import` two lambdas, a scan and an import. The scan runs on a worker thread, or on this thread first if no thread can be started. The two scan lambdas differ in how many leading lines they skip and in the format they hand to `entry_columns` and `scan_body_lines`. Rime uses `find_rime_header_end` and reports `missing_rime_header()` if there is no header. 冰凌 skips through the first line whose trimmed form equals `BINGLING_BODY_MARKER`, or nothing if no such line exists. After the import, both functions copy `body_rows` and move the scan's issues into `result` with the same two lines.

The drift is the real risk. The Rime lambda calls `scan_body_lines` without a format, so it relies on whatever that parameter defaults to. The 冰凌 lambda passes `TableFormat::Bingling`. That body scan is gaining format-aware helpers such as comment-line and pinned-mark handling, so both callers should pass their format explicitly through one place.

I plan a free function, `scan_lines(text, format)`, that returns a `LineScan` with only the issues and the row count. It branches on format for the skip: the header search for Rime, the marker search for 冰凌. `scan_beside_import` then takes the text and the `Diagnosis&`, builds the scan lambda itself from `result.format`, and merges rows and issues after the join. Each diagnoser shrinks to one call that passes only its importer lambda. I considered keeping the scan lambda as a template argument and passing a different one per format. That keeps the two bodies apart, though, and the two bodies are exactly the duplication I want gone. The importers really do differ, so they stay as the argument.

Threading needs care. The worker lambda captures the string_view and the format by value and writes only to a local `LineScan`. `result` is read for its format before the thread starts and is written only after `join`, or after the inline fallback, so the importer and the scan never touch the diagnosis at the same time. The scan's issues are appended inside `scan_beside_import`, before the caller adds anything from the importer, so "scan issues before importer issues" still holds. I also need to confirm that `result.format` is already set to the right format before `diagnose_rime` or `diagnose_bingling` runs. The format-dependent skip now reads it instead of being fixed by which function was called. That still needs a look at the caller.

The edge cases should come out as before. A Rime text without a header yields just the missing-header issue and zero body rows, and no body scan. A 冰凌 text without the marker is scanned from line zero. A marker on the last line gives a skip equal to the line count and no body. `entry_columns` still sees all lines, header included, as it did.

Tests should pin down that the output is unchanged. For Rime with and without a header, I check the issue list and the body row count. For 冰凌 with the marker preceded by junk lines, those lines must not be counted or flagged. For 冰凌 without a marker, the whole text is scanned. Scan issues must come before import issues in both formats. If practical, a case where thread creation fails would show the inline path gives the same diagnosis.